When two added files share a name, such as the "app.log" of two different folders, the zip gets two entries with the same name, and unpacking it leaves only the last one. Each entry name should be unique in the archive, so that every added file survives extraction.

Today ZipFile::Add names an entry with ZipEntryName, applied to either entryName or the file name of the path, and nothing more. It never checks the names already in entries_. Because only the last path component is used, files from different folders collide easily. My plan is to keep the name if it is free; otherwise I append "-2", "-3" and so on before the extension, trying each until one is free. This keeps the extension, so the file still opens with the right program. I look at entries_ rather than keeping a separate set, because the check happens per Add. A name with no dot, or whose only dot is at the start, gets the suffix at the end. A suffixed name could itself clash with a later file, and looping over every candidate covers that case. The header comment on Add needs to describe the new rule.

In the existing order-and-content test, the expected names are now keyed by the full path instead of the bare name, so that the second "b/c/same.txt" is expected as "same-2.txt". The sanitized names stay the same, and the first "same.txt" keeps its plain name.